When the app starts, the shell syncs SIP accounts but does nothing afterwards to bring VoIP push up to date for those accounts. Startup should tell the VoIP push service that the app has resumed. That way push is set up for the current accounts and incoming calls can arrive while the app is in the background.

Today AppShell::_autoSyncOnStart runs the account sync on start. If the sync throws, it logs the failure as best effort and carries on. The push service is never told about the resume, so it may keep stale state or never register until something else happens. I want to call VoipPushService::onAppResumed at the end of that coroutine, after the try/catch. It then runs whether or not the sync succeeded, and after the account list has had its chance to refresh. I start it with runUnawaited rather than awaiting it. Startup should not block on push registration, and its errors should not spill into the sync path. This probably assumes onAppResumed handles its own failures.

The header include for the service also has to come along. A test should check that onAppResumed is called exactly once at startup. It should also check that the call still happens when the sync throws.